The formatting of the statistics sources and tests has drifted from what the project's formatter produces. Trailing comments are aligned to odd columns, some lines wrap early, others run long, and one include sits out of order. The sources should match the formatter's output so that running it produces no changes and future diffs show only real edits.

In the least-squares test, the comments "length differs" and "not finite" on the two EXPECT_FALSE calls are pushed far right. They do not line up with where the formatter would put them. This is purely layout and changes no behaviour. The same drift shows up in the neighbouring sources. The periodogram call runs past the column limit, the Dickey–Fuller probabilities array is split even though it fits on one line, the Ljung–Box decision ternary is wrapped awkwardly, and the TLeastSquaresFit member comments are not aligned. The inference test also lists inference_reference.h out of alphabetical order.

I want the formatter's own output, not hand-tuned spacing, so that a format check stays clean. I will not touch any logic, literals or comment text. The existing tests still exercise the same calls, so they serve as the check that nothing but whitespace and include order moved. No new test is needed. Rerunning the formatter afterwards should produce no further changes.